When a table is created with memo fields and no memo file exists yet, the new memo file's extension should follow the case of the table's extension. "libros.dbf" should get "libros.fpt" and "NA.DBF" should get "NA.FPT". Case-sensitive filesystems and tools that expect matching names depend on this. An existing memo file keeps the name it already has.

Today createTable asks siblingNoCase(dbfPath, ".fpt") for the memo path and passes the result straight to ReplacementFile::create. If a memo file already exists with any casing, that lookup probably returns its real name, and that part is fine. When nothing exists, though, the returned path presumably just carries whatever extension the lookup fell back to. A new memo can then end up as "NA.fpt" next to "NA.DBF", which breaks the pairing on case-sensitive filesystems.

I'll keep the lookup and only step in when isFile(existingMemo) is false. In that case I replace the extension with ".FPT" or ".fpt". I choose upper case when the first character after the dot in dbfPath's extension is A–Z. That character check also covers an empty or dot-only extension, because those have size ≤ 1 and fall back to lower case. Mixed case like ".Dbf" counts as upper. I need to confirm that siblingNoCase still returns a usable path when nothing matches. Tests should cover a lowercase table, an uppercase table, and an existing memo whose case differs from the table's, which must keep its own name.